Two study tests each carry the same block that works out a case's alpha and dx. It retains traps, places the case in the thread state and calls the derivation. The map check in the truths test and the map test should get these quantities one shared way, so the two can't drift apart.

Today the map branch of CadaAfirmacaoDoEstudoConfereComASolucaoExata opens a scope. Inside it holds ArmadilhasRetidas, calls colocar_no_estado with the case's Nx and Nt, runs principal::calcular_grandezas_derivadas, and copies variaveis::alpha and variaveis::dx into locals. The map test in the other file does the same thing line for line. The shared test header already holds the EstadoLimpo fixture, so it is the natural home for one inline function that returns both values in a small struct. I put it there instead of adding a member to one fixture, so both test files can call it. That header now needs the includes for convergencia, principal and plataforma.

The trap guard stays inside the function, so it still covers only the derivation and not the map runs that follow. The function still changes the thread's state, just as the old block did. The tests then rely on the fixture's teardown to clear it. Behaviour should be unchanged: passos_do_mapa still receives the same alpha and dx, so the existing map assertions are what pin this down.